The CLI tests check that definitions in the user's folder are found, but they only try `list`. Other commands could still look somewhere else, the group write of the module tab among them. A test should show that every command resolves definitions from the user's folder the same way.

The existing tests in CliDefinitionFolders put definitions into the user's folder and run `list` to show that this folder comes first. That proves the lookup only for one command. `read FIRMWARE`, `group-write` given a number with `--group` and `--sequence`, and `group-write MODE` given a register name each need the definitions as well. Probably not all of them go through the same lookup, and I want a failure if any of them does not. I copy kDefs into userDefs and set the device's group to 5. Then I run all three commands and expect status 0 from each, printing the arguments with the error text.

A group write gets no reply, so status 0 alone says nothing about the device. I therefore check that register 3 reads 1234 afterward. The write lands asynchronously, so I sleep 50 ms before reading it, which needs `<thread>`. A polling wait would be sturdier than a fixed sleep, and I may switch to one if this turns out flaky.